City labels on the map are slow to draw. Every frame, each city's name and local time is drawn twice, once as a shadow and once in colour, in three passes over the labels. Labels should look the same but cost much less per frame, because they are redrawn continuously.

Right now CitiesLayer::draw makes four passes over the labels. The first draws the dots. The second calls textOut for every name and time in kShadowColor, offset by the line width. The third and fourth draw the names and times again in their own colours. All of this is QStaticText through the painter, so each label costs four text draws per frame, with font state changes between passes. The clocks are also rebuilt as prepared text every minute for each label. I want each piece of text rasterised once: shadow and colour together on a premultiplied ARGB picture, laid over the canvas in one drawImage call. So the Canvas header gets textSprite to build such a picture, sized to the advance and the text height, each plus shadowPx. It also gets blend, which skips a sprite that lies fully off the canvas or when the painter is inactive.

Names become sprites when labels are placed. Times take their text from a local minute of the day, 0 to 1439, so a table of 1440 lazily made sprites can be shared across all cities. I clear that table when the font size or the time separator changes. The label keeps nameText as UTF-8 and stores minuteOfDay, so tests can check "Paris" and 9*60+5 without reading pixels. minuteOfDay has to be reduced with floorDiv so that negative local minutes still wrap into the right day. The time text is then rendered from local*60000 with a zero offset, which is why the CityClockText tests should cover the first day of the time line and seconds being cut rather than rounded.